Fit2D misbehaves on very large models. When a model spans more device units than an int can hold at the scale Fit2D measures with, roughly a few hundred kilometres and up, the picture is measured at the clamped bounds. It is then placed and scaled wrongly and drawn far outside the target rectangle. A huge model should fit the way a small one does: it should fill the rectangle along one side and stay inside it, in every view type, the free view included.

Fit2D sets scale2D to 10 and the origin to zero. It then projects every bounding-box corner through Project and takes the int minimum and maximum of the resulting wxPoints. Project cuts each coordinate to whole units with TruncToInt, and that saturates at an int's range. Once a model's extent times 10 passes that range, every far corner lands on the same bound. The measured extent is then much smaller than the real one, so the derived scale is far too large and the model overflows the rectangle. The fault is in the measuring, not in the drawing.

My plan is to move the per-view projection arithmetic into a helper, ProjectExactly, that gives the unrounded doubles. Project keeps its current behaviour by truncating that helper's result. Fit2D measures with doubles instead, through WholeUnits, which truncates the way Project does but has no int bound. Changing Project itself to return something wider would break all its callers, so I will not. WholeUnits still has to cover the edge cases. A NaN becomes 0. Values near a double's limit are clamped to a quarter of the maximum double, so that uMax − uMin stays finite even for sizes like 1e300. The rest of Fit2D, where it turns the extents into a scale and an origin, also has to work on doubles now, and I need to check it there.

The test should take boxes from 15×20×10 up to ones around 1e154 and 1e300 on an axis, in all five view types, with a rotation for the free view. For each, it projects the eight corners after fitting into 50,40–450,340. It should assert that the corners stay inside the rectangle, allowing for the margin and the truncation slack. It should also assert that one side fills at least 1/1.1 of the rectangle, less a few units lost to truncation.